The evolutionary engine's record holds everything in one flat struct. The captured linear model, with its coefficients, capture steps, row and variable lists, tableau, relations and bounds, sits next to the run counters: evaluations, mutations, blend, linear, quasi-Newton and step attempts and successes. Both also sit next to the core problem data. This makes the record hard to read and hard to reset or pass around in parts. I want the linear model and the run statistics grouped as clearly named parts of the record, with the repair code and its tests still behaving exactly as before.

Right now EvoRecord declares the linear part directly among its other members, under a comment "Linear part (found at the start of the main loop)". That part is coef, captureStep, linearRowList, linearVarList, tableau, relation, the linear bounds and solution, linearVars, linearRows and the LP reuse counter. The counters that the repair and breeding code bump are flat members as well: evaluations, the blend, linear, quasi-Newton and step attempts and successes, and so on. Every reader, such as the linear-problem builder, the constants helper, and the integer step search with its excess and estimate helpers, reaches straight into rec for all of these.

I plan to move the linear fields into a struct EvoLinearPart and the counters into a struct EvoStatistics, and hold them as rec.linear and rec.stats. I am choosing grouping by value over separate heap objects or free-standing parameters. Grouping by value keeps ownership in the record. It keeps the default member initialisers, such as linearVars = 0 and evaluations = 0. Existing code also only needs a prefix added, with no logic change. The alternative of passing the linear part separately into each helper would touch every signature. It would gain little, since the helpers still need rec for precision, bounds and types.

Fields that are not part of the linear capture stay on the record: rowWork, which the coef comment refers to, depMatrix, classCount, types, n and m. I keep the coef comment but reword it to say "the record's rowWork" so it stays correct after the move. While editing the repair and step-search sources I also drop the Evo_ prefix from helpers in anonymous namespaces, such as inGroup, linearProblem, simplexStop, linearConstants, excess, stepApplies and estimate. Those helpers are file-local, so the prefix only adds noise. The public entry points keep their names: Evo_repair, Evo_evaluateFitness, Evo_integerStepSearch, Evo_linearAnalysis and Evo_pendingStop. Include paths move too, to base/Rnd_Uniform.h and engines/search/Walk_History.h. I need to check that those headers exist at the new locations.

The edge case to watch is any code that checks sizes relative to m. One example is the "captured" test in linearProblem, which compares rec.linear.coef.size() to rec.m + 1. That comparison must keep reading m from the record, not from the linear part. Anything that resets the record between runs probably assigned these fields one by one. That code still needs a look, and resetting via fresh value-initialised structs would be simpler. Any other user of these fields also needs updating, including the runner, breeding, the LP step and any reporting of statistics. The compiler will flag each one.

The tests keep their current assertions and only change the access path. The infeasible-point repair test still expects two linear rows and two linear variables, a point moved to (3.5, 2.5), and exactly one linear success. It expects zero blend attempts, because there is no feasible guide, and more evaluations after the repair than before. The quasi-Newton test still expects no linear rows and one quasi-Newton attempt. The break test still expects the evaluation delta to be 4 plus n. The capture-step test still reads 1000 for the first variable. The group-only test still expects evaluations unchanged. The LP-step test still finds -1 and -2 in tableau row 0. The integer step test still expects one step success moving to (3, 2).

Those tests pin down that regrouping changes no behaviour. Each counter is still incremented at the same places, and the tableau layout, with row 0 as the objective and rows 1..linearRows as constraints, is unchanged inside the new part.